The layout windows each hand-write the same decoration code. Every window keeps its own six-line table for the +x/+y axis arrows and its own loop that sets label colours, fonts and boldness. The girder window is one of these, and the copies can drift apart. I want the girder window's arrows and labels built in the same shared way as the other layout windows, with every position, colour, width and font exactly as they are now.

Today the girder file keeps a kArrows table of six LineSpec entries. Line2 runs from (240,240) to (1920,240) along the top, Line1 runs down to (240,2040), and each tip gets two barbs 240 back and 120 to either side. The table goes to addLines in kDarkRed at width 2. Label1 and Label2 are styled in a loop: dark red on pale yellow, 13.5 points, bold. The panels window repeats the same arrow geometry at a different origin, so the six coordinates can all be derived from an origin, the y-tip x coordinate and the x-tip y coordinate. I'm giving that to a shared addAxisArrows taking {240, 240, 1920, 2040}, and the label loop becomes one styleLabels call. I'm not keeping a per-window LineSpec table. That would leave the barb arithmetic copied in each window, which is exactly what can drift.

The names Line1 through Line6 must keep their current meanings, since other code and tests may look them up by name. The labels must stay bold and not centred. The header loses LineSpec and addLines, so any other caller of addLines probably needs converting too, and the roof window still needs a check. A test should look up every LineShape by name in each window and pin its endpoints, width and colour. It should also pin each label's rect, text, points, colours and centring.